The talvoctl debugging tool cannot issue HTTP requests on its own, so checking how the app's network layer behaves against a real endpoint means going through the full client. I want a `talvoctl fetch` subcommand that takes a URL plus method, headers, form fields, multipart, CA file and timeout.

Today talvoctl dispatches through the kCommands table, where each entry pairs a name, a usage string and a handler with the signature taking args, out and err streams. The table covers entities, timeago, store, oauth-sign and others, but nothing sends an HTTP request. I register the new subcommand as a table entry rather than special-casing it in the dispatcher, so that help output and lookup stay uniform. cmdFetch is declared alongside the other handlers in the header. The usage string documents `-X METHOD`, repeatable `-H 'Name: value'` and `-d name=value`, `--multipart`, `--cacert FILE`, `--timeout SECONDS`, and a trailing URL.

The handler itself still needs writing. Its parsing has to cope with repeated -H and -d, header values that contain a colon, and a missing URL or unknown option, which should go to err with a nonzero exit code. The default method when -X is absent is worth a decision, as is whether -d implies POST. Tests should check that the fetch entry is listed in help and that bad arguments fail cleanly. With a local server, they should also check that headers and form fields arrive as given.